With Setup > Realtime on, the clock overwrites the log's date on every tick. Nothing in the window says the log's date changed. Ctrl+Z can't take it back, and a date that was undone or typed by hand is put back on the next tick. The clock's date should enter the log only when real time begins or when the picker's date changes. That change should be one undo step, and the status bar should say what happened, including the old and new dates and that Ctrl+Z reverses it. Until the picker changes, later ticks should leave the date alone.

Today Timer1Timer sets the status bar panels and ClockTime, then calls DateEdit->setText(texts.date) on every tick. It does this no matter what the edit already holds. The log's station date changes silently. Nothing records it in History, so Ctrl+Z has nothing to undo. Even a date the user fixed by hand is lost a second later. The cause is that the tick treats the date like the time, when the date is really a log field.

I'll give the form a remembered clockDate_ and act only when texts.date differs from it. When it differs, I record it and call a helper that wraps the edit and syncStation() in a LogStep labelled "Date from the clock". That makes it one undo step restoring the cursor place. If the text really changed, the helper sets a notice built by ClockDateNotice with the before and after dates. I could compare against DateEdit instead. That would re-apply the clock's date after an undo, which is the very bug. Remembering the last clock date means a manual date or an undone one survives until the picker moves. Realtime1Click and the switch in Label13Click into real time clear clockDate_, so starting real time pushes the date again.

There are edge cases. When the clock's date equals what DateEdit already holds, no notice should appear. The step may still be recorded as empty, and I should check how LogStep handles a no-op. A second tick must add no further step, or Ctrl+Z would land on nothing visible. The undo must restore the station date and leave the grid rows untouched.

The test turns Realtime on via Alt+S, R. After one tick it checks DateEdit and Log.station().date become 2026-12-17, with the exact notice text. It ticks again, then presses Ctrl+Z from the grid and expects 2026-12-13 back, with the row unchanged. Another tick must keep 2026-12-13. Setting the picker to 2026-12-18 must then bring that date in, and the harness must report no errors.